When the twin search throws away records that cannot be twins, it builds fresh arrays for the records and names it keeps. For a while the old and new arrays sit in memory together, so peak memory goes up. It should drop the unwanted entries in place and give their memory back.

Today, dropping entries from a MappedArray means building a second MappedArray and swapping it in. That is how keepOnly in TwinFiles works, and probably KeepRuns as well. To compact in place, the callers move the kept elements to the front and then need a way to shorten the array and hand back the pages past the new end. The array has push_back, append and remap, but no way to shrink. So I am adding truncate(count). It does nothing when count is not below size_. Otherwise it sets size_ to count and rounds the bytes still needed up to a 4096-byte page. If that comes to zero it calls release(). If it is below bytes_, it calls mremap with flags 0, so the mapping shrinks in place and data_ never moves.

If mremap fails, bytes_ stays as it was and the array keeps its extra pages. That is harmless: later growth still sees the real capacity. I would rather do this than remap to a new block, because remapping could copy data and lose the point of the change.

Tests should check that after truncate the surviving values are unchanged, that truncating to zero leaves the array empty, and that push_back still works afterwards.